When the consolidation sums run over subordinates by a code mask, a body that already has its own consolidated report is counted alongside the institutions below it, so their figures are added twice. Each institution should be counted once, through its nearest stored report on the way down. Users also need to see how many institutions a sum took and how many of those came in through a consolidated report.

Today any statement with a mask selects headers whose institution's code is LIKE :MASK, with the consolidating one excluded, and nothing else. If a body below has a header with ISTOTAL = 1 for the same report, period, kind (ID_FIN) and type, that total is added together with its subordinates' own headers, so those subordinates are counted twice. I'm putting the rule in one shared place, the header-set condition used by scopeConds, so every mask-based statement in this header picks it up. A header drops out when a matched body other than itself and other than the consolidating one holds such a total and has the header's institution below it by the code rule. "Below" is the code's digits before its first all-zero group among groups 2 to 4. A lowest-level code gives NULL and so matches nobody. The own-institution path, with an empty mask where allowed, stays as it is.

I'm documenting the rule on totalDataAll and declaring totalSources, which returns ORGS and TOTALS, so the database layer can report the split. Tests should fix the exact mask SQL, including the NOT EXISTS clause. They should also check that the own scope still omits MASK, and fix the totalSources text. Expected strings in other statements that use the mask, such as the multi-row table, need updating too.